Our dialogs each build their own OK/Cancel row, and they have drifted apart. The options dialog names its buttons btnOK and btnCancel but leaves Qt's default, possibly localized, captions. The new-project, add-topic and start dialogs set "OK"/"Cancel" captions but leave the buttons unnamed. Every dialog should get the same row: captions, object names, and accept/reject wiring.

Today four dialog constructors (TfrmOptions, TfrmNew, TfrmAddNewTopic, TfrmSelectWhenStart) each create a QDialogButtonBox with Ok | Cancel and connect accepted/rejected to accept/reject. Only the options dialog sets object names. Only the other three force the English captions. Tests or automation that find btnOK by name therefore work only on the options dialog, and the captions can depend on Qt's translation. I'll put one free function in the dialogs module beside the Filters constants. It builds the box, sets both captions and both names, connects the signals to the given dialog, and returns the box unparented. The caller adds it to its own layout, which reparents it, so each dialog keeps its placement. The dialogs header only needs a forward declaration of QDialogButtonBox. Add-topic and start dialogs must now include the dialogs header. New-project and options probably include it already, since they take IDialogs.

A test should open each of the four dialogs and check three things. It should find btnOK and btnCancel. The captions should be exactly "OK" and "Cancel". Clicking each button should give Accepted or Rejected from exec.